The conversation log records only the raw bytes sent and received. The program has no way to record what it concluded itself, such as what a read-back found, between those bytes. Such remarks should sit in the log in order, time-stamped, each on one line and clearly set apart from traffic. They matter because a reader of the log needs them to follow what happened.

Today ConversationLog::write turns each sent or received chunk into a time-stamped TX or RX line, escaping the bytes and tracking an open line through lineDirection. put writes the text and flushes. Nothing lets the program insert its own line. I'll add a method that writes "hh:mm:ss.zzz # text". If a byte line is still open, it first ends that line with a newline. It then resets lineDirection to 0 so the next bytes begin a fresh line. The text goes through the same escaped() helper per Latin-1 byte, so a CR/LF or a non-ASCII character stays on one line. I'm reusing the existing escaping rather than writing a separate sanitiser, so notes read like the traffic. If the file is closed, the note does nothing.

The size limit still applies. If the note plus kLimitNotice would go past limit.bytes, I write the notice and close the file. The notice's leading newline is kept only when a line was open, so no blank line appears. The header comment needs a line about "#". The test should pin three things: a note ends the TX line, an embedded \r\n and é come out escaped, and RX starts a new line. It should also check that a note after close is not written.